The testbed test for the folder frame, which checks that rules are tried on both the station and the medium, builds its ACLRULES rows the old way. Each row carries a made-up GUID and an empty MODIFIED string. The rules fixtures now treat a rule that has not been written yet as one with no MODIFIED value at all. This test should follow that convention and state only the columns it cares about, so its setup cannot drift from what a real unwritten rule looks like. The code should also fit the project's line-length limit.

Today the test inserts three ACLRULES rows for folder 1: *.txt at line 5 allowed, *.bin at line 7 allowed but deleted, and *.tmp at line 10 denied. Each row also gets GUID 'r' and MODIFIED ''. The panel rules test now reads "not yet written" as MODIFIED being null and filters with "MODIFIED is not null". An empty string here would no longer mean the same thing as in that fixture. The GUID 'r' has no role in what this test checks. I want to insert only FOLDERID, FILEMASK, NLINE, ALLOW and DELETED and let the rest take their defaults, the same shape the panel rules fixture now uses. The masks, lines, allow flags and the deleted flag on *.bin must stay as they are, because the expected menu labels and rule results depend on them. I still need to confirm that ACLRULES accepts a row without GUID and MODIFIED, meaning they are nullable or have defaults, since the other fixture relies on that too. The MEPROJECT insert still passes MODIFIED ''. I leave it alone for now, but it probably deserves a look under the same convention.

The second issue is formatting. The line that assigns the result of SetMenuPresenter with the lambda opened inline runs past the column limit that other test files are being wrapped to. Wrapping the call argument would split the lambda awkwardly. Instead I bind the lambda to a local named note and pass that. The behaviour stays the same: the presenter still clears menuLabels and collects the labels from ID_MENU_ADD_EXTENSION through ID_MENU_ADD_FOLDER, and the shared_ptr restore still puts back the previous presenter.

The test should still pin the same menu labels and the same rule outcomes for the files on the station and on the medium. Only the setup's shape changes, not what it asserts.